The main window tests assume every mailbox password and refresh token lives in the settings file. Now that secrets can also be kept in the system keyring, these tests could end up reading from or writing to the real keyring. They need to pin the settings file as the store. The automatic hidden-tray check should also be available to every main window test, not only the sign-in tests.

The main window test fixture stores mailboxes and general settings straight into the settings file and reads secrets back from there. Secrets are now routed through MailboxSecrets, and the stored General/PasswordStore decides between the keyring and the settings file. If a test leaves that choice open, start-up may pick the keyring, or move secrets into it, and the tests would touch the developer's real keyring and stop finding what they wrote. So the fixture's constructor calls savePasswordStore(PasswordStore::SettingsFile) after its members are constructed and before the test body runs. storeGeneral rewrites the whole General section, so it has to set PasswordStore to SettingsFile as well, or a later save could drop the choice. The keyring tests choose the keyring themselves.

The sign-in tests carry their own hiddenAutomaticPass helper. It processes pending events so start-up's queued show goes first, then hides the window, flags an automatic run with zero minutes left, and calls CheckAllMailBoxes. I am moving it into MainWindowTest so other tests can reuse it. Its definition needs QCoreApplication. The GeneralSignInTest fixture gets the same pin, and token reads go through MailboxSecrets with the settings file store.